Restoring a volume group can hand it physical volumes that the page showed as free of any group. If one of those disks has since taken on another group's metadata, the restore's forced write would overwrite a group the user never saw. The restore should refuse and ask the user to reload instead.

This header already declares preflight checks that take what the page read and compare it against what the disks hold now. CheckVolume covers a single physical volume and CheckGroup covers a group and its volume, and each refuses with 87 and a logged reason. Nothing covers physical volumes that the model read as belonging to no group. In the launcher, RestoreVolumeGroup builds a vgcfgrestore line over its members, and the comment there says the tool's --force would write over a group made on them since the page read them. So I am declaring CheckStillFree, which takes the vector of physical volumes and needs a vector include. It should match the existing 0-or-87 contract and go through Refuse, so the reason is logged and kept like the others.

The implementation skips null entries and volumes that already carry a Configuration, because CheckGroup covers those. For each remaining volume it asks its LabelReader whether metadata is in use. If the answer cannot be read, or the reader is missing, it refuses rather than guessing. It also refuses when metadata is in use and the text is non-empty. Tests should cover three cases: a disk that is still free passes, a disk that has gained metadata is refused, and a disk that cannot be read is refused.